Joining free stroke ends is slow: every nearby pair of thin ends still goes through the full bridgeable check, even when the pair is clearly too far apart to bridge. Pairs of thin ends that cannot possibly join should be rejected cheaply, so the joiner stays fast while producing exactly the same joins.

Inside Joiner, the consider lambda throws out pairs by distance only when it exceeds kLongestBridge, which is kGapWidth plus twice kMaxGapRadius. That bound suits the widest ends. Thin ends bridge far less, yet every pair inside that radius still gets a bridgeable call, and most of those calls fail. The comment I am adding says bridgeable itself tests first that two thin ends lie no further apart than a gap plus their two half widths. That claim still needs a look in bridgeable before I rely on it. If it holds, I can make the same test early, using the squared distance I already have, with no sqrt and no change in which pairs are accepted.

The early exit has to apply only when neither end is thick. Thick pairs may still succeed through bridgeableOverInk, which can reach further, so I keep them on the existing path. I reuse the thick flag that is already computed, so the rule for what counts as thick stays the same. I use `>` to match bridgeable's bound exactly. A pair sitting exactly on thinReach must still be accepted, so the cut is lossless only if bridgeable treats that boundary the same way. A test should pin the joins before and after on thin ends at, just inside, and just beyond kGapWidth plus both radii. It should also check that thick pairs joined over ink are unaffected.